Several of the plugin sources no longer match the project's formatting style. Lines run past the column limit, short functions are squeezed onto a single line, the manifest command tables are packed by hand, and access specifiers sit at the wrong indent. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any check for formatting fail. The files should come out of the formatter unchanged, and nothing about how the plugins behave or what they reply should change.

Right now the fs plugin and its neighbours are laid out by hand, with lines up to roughly 120 columns. There are long `return Err(invalid_args(...))` calls on one line. `not_open` and the no-argument `fs_plugin()` are written as one-line functions. The `manifest_commands` array is packed several names to a row, and the `flags` table in `open_file` has its own column alignment. The notification plugin's command table and the dialog plugin's `Settings` class have the same problems, and in `Settings` the `public:` specifier sits at column zero. The shared argument helpers, `member_text`, `option_bool`, `option_string` and `required_u32`, have the same long lines. When the project's formatter runs, probably with a narrower limit of about 100 columns, it rewraps all of these.

The cause is only that these sources do not match what the formatter produces with the project's current settings. I'll run the formatter over the affected files instead of rewrapping them by hand. A hand edit would probably drift again and would not match what the tool does with braced lists, ternaries and short functions. With the tool, the result is exactly what a format check expects.

What the formatter does here follows from those settings. A braced list that doesn't fit gets one element per line, aligned after the opening brace, so `manifest_commands` becomes one name per line in both the fs and notification plugins. The `flags` table keeps two entries per row but is re-aligned. A one-line function body is split onto its own lines. A long `if (...) return Err(...)` gets its return statement moved to the next line. A long ternary is broken before the `:`. The `public:` specifier is indented by two spaces.

The edge cases are about meaning, not layout. The formatter must not split or alter string literals. That matters because the rejection texts, such as "a bytes payload needs the resource id in the header \"rid\"" and the `not_available` message listing write_file, open, write and close, are what callers see. The order of the names in `manifest_commands` has to stay the same too. The dispatch still checks `is_one_of` against that table, so commands that are named but not implemented are still refused, and unknown ones still make the handler return false. The raw-string `page_script` in the notification plugin must be left byte-for-byte alone. I'll check that the formatter leaves it untouched.

Beyond the fs file, the same pass covers the notification plugin, the dialog plugin and the shared argument helpers, since they have the same long lines. Other sources may need it as well, and I still need to run the formatter over the rest of the tree to see. I'll keep this to whitespace and line breaks only, with no renames or logic changes, so the change stays easy to review as pure reformatting.

No new behaviour needs a new test. The existing plugin tests should pass without any edits, because every reply string and every branch stays the same. What should be pinned down is that a dry run of the formatter over these files reports no changes. Ideally that check runs automatically, so the sources can't drift out of style again.